PDF export saves its file through its own private mechanism, separate from how the HTML export and the rest of the report engine write files. The error messages differ from the other exports, and the very first bytes of the PDF are written without any check. I want the PDF writer to use the same all-or-nothing file writing as the other exports. A failed or abandoned export must leave whatever file was already at the destination untouched, every write must count toward the result, and the errors reported must match the other formats.

Today ReportPdf holds a QSaveFile directly. abrir opens it and builds its own "No se pudo crear el archivo" message. escribirObjeto and escribirStream compare the byte count each write returns and set m_error on a mismatch. cerrar writes the xref and trailer, then commits, and on failure formats "No se pudo guardar el archivo" itself. The destructor calls cancelWriting if the file is still open. Two weak points stand out. The "%PDF-1.4" header write in abrir and the final trailer write in cerrar never look at their results, and the trailing "endstream" write in escribirStream only checks for a negative return. The object offsets come from m_archivo.pos(), so the xref table depends on the device's notion of position.

The report engine is moving its HTML exports, in both ImprimirReporte's file branch and ExportaReporte, onto a shared atomic writer, ArchivoAtomico, via GrabaArchivoAtomico. Keeping PDF on a separate QSaveFile path would leave two sets of messages and two sets of failure semantics for the same kind of operation. So ReportPdf should own an ArchivoAtomico and let it do the opening (Abre), writing (Escribe) and final confirmation (Confirma). Error text then comes from one place. I hold it through a std::unique_ptr and forward-declare the class in the header, so the header no longer pulls in QSaveFile and only the .cpp includes ArchivoAtomico.h. The pointer is created in abrir because that is where the path is known.

The writer probably does not expose a position the way QSaveFile does, and I would rather not depend on it anyway. I'll add a private escribir helper that forwards bytes to the writer, sets m_error if the writer is missing or Escribe fails, and advances an m_posicion counter by the size of what it was asked to write. Every write goes through it: the header, each object, the three pieces of a stream, and the xref block. Offsets in m_posiciones and the startxref value then come from m_posicion. Because the counter advances even after a failed write, the offsets stay what the file would have held. That does not matter much, since a failed file is never kept.

In cerrar I'd return m_archivo && m_archivo->Confirma(error). This assumes the writer remembers any failed Escribe and refuses to confirm afterwards, which is what the comment there will claim. I need to verify that in ArchivoAtomico before relying on it, because cerrar will no longer consult m_error directly. If the writer does not latch failures, cerrar has to keep checking m_error too. When m_archivo is null, cerrar returns false without filling *error. That only happens if abrir was never called, but it is worth keeping in mind for callers.

The destructor becomes defaulted. Destroying the unique_ptr must discard an unconfirmed temporary so the old target survives an abandoned export. The comment on the destructor records that expectation, and I should check that ArchivoAtomico's destructor really behaves that way. Since the member is a unique_ptr to a forward-declared type, the destructor must stay defined in the .cpp, after the include, not inline in the header. Callers such as EscribePdf should keep working unchanged, since abrir and cerrar keep their signatures and still report through QString *error.

A test should export to a destination holding an existing file and force a failure partway through, then confirm the original bytes are intact. A second test should check that a successful PDF's xref offsets point exactly at each "N 0 obj" line and that startxref points at "xref", which pins down the m_posicion bookkeeping.